Checking spelling and grammar in a long document is slow. Each paragraph is walked character by character several times: once to cut it into words and again to check punctuation and pairs. Every step asks Qt's Unicode tables about the character's class, even though nearly all text is plain ASCII. Some checks also build strings they rarely need. The check should run noticeably faster on large documents. The words it finds and the issues it reports, with their positions, messages and suggestions, must stay exactly as they are today.

Today TextCheck::words walks the paragraph with QChar::isLetterOrNumber, isDigit and isLetter on every character. grammar then runs doubledWords, sentenceStarts and punctuation. punctuation loops over all n characters again, skipping letters, numbers and plain spaces, to find the few characters it cares about. sentenceStarts calls text.trimmed() and builds its message QString on every call, even when nothing is reported. doubledWords makes a QStringView slice for each pair of neighbouring words of equal length. Together that is two full passes per paragraph, each paying for Qt's general-purpose class lookups, plus allocations that are usually wasted.

I want one pass over the text that does both jobs. The word cutter already visits every character, so it can record the position of each character that is neither in a word nor a plain ' '. punctuation then visits only those positions instead of rescanning. The result is a small reading of the paragraph holding the words and these mark positions, and grammar takes that reading instead of a bare word list. I make the cutter a template on whether to collect marks, so TextCheck::words, which only needs words, pays nothing for them. For character classes, a 128-entry constexpr table gives letter, digit, lower and upper for ASCII; anything at or above 128 still goes to QChar. Inside a word I OR the table bits together, so one test at the end tells whether the word held a digit. Words go into a buffer sized up front to (n + 1) / 2, the most a paragraph can hold, then it is shrunk to the real count. That bound holds because every word after the first needs at least one separating character. An empty paragraph gives a buffer of size zero.

The results must not move. Characters are still handled one UTF-16 unit at a time, as before, so surrogates behave as they did. The rule that an apostrophe or hyphen continues a word only when a letter follows is unchanged. One real difference needs a look: apostrophes and hyphens inside a word are now consumed by the cutter and never reach punctuation, whereas the old loop saw them. I need to check that isMark, isSentenceEnd, the pair tracking and the straight-quote handling never act on such a character when a letter sits on both sides. Tabs and other non-space blanks still count as marks, just as the old loop did not skip them.

In sentenceStarts, the old trimmed().back() test only ever looked at the end of the text, so stripping trailing isSpace characters and testing the last one is equivalent. I only do it when i == 0 and nothing but blanks comes before the word, and I build the message string only when an issue is actually reported. In doubledWords, a gap of zero plays the role of the old empty slice, and the blank test runs directly over the raw units.

Callers change with the new signature. The spelling check's cached paragraph keeps the reading instead of a word list and passes it to grammar. Because words come out in position order and the grammar issues are stable-sorted by position, next() can jump to the offset with std::partition_point instead of skipping entries one by one. The word lookups move to hashed views rather than temporary QStrings, which is a separate piece of the same effort.

Tests should pin down that words() returns the same list as before for ASCII, accented and non-Latin letters, words with digits, inner and trailing apostrophes and hyphens, an empty paragraph, and a dense case like "a a a". For grammar: " ," reported but " .5" and " ..." not, "end.Next" versus "U.S.A", unmatched brackets and quotes, a lower-case start in a paragraph ending with a sentence end followed by trailing spaces, and a tab before a comma.